The long-memo benchmark times our side and the Pango/cairo side in forked children of a parent that has already started the GUI library and registered the engine objects. So neither side's time covers its own start-up. A peak memory taken in such a child would also begin with whatever the parent held, and the benchmark reports no peak memory at all. I want each side at each size measured as a fresh run of the program, with start-up counted and peak memory that is truly its own. Each size's line should report both peaks next to the times, as the PDF benchmark now does.

Today `main` calls `Application->Initialize()` and `RegisterEngineObjects()` first, reads `MemoGeometry()`, and then loops over the two paragraph kinds and four sizes. For each size it builds a `WideString` paragraph and runs three rounds taking turns. In each round `InChild` forks once for `Run` (ours) and once for `peer::PangoMemo`, and the fastest seconds are kept. Each child therefore starts as a copy of a parent that already holds the GUI library, the engine registry and the text. Its time leaves out any start-up, and a peak taken in it would begin with the copied pages. The Pango side also inherits a Qt application it never uses, which makes the comparison unfair in memory terms.

A fork cannot fix this by itself. Even if I forked before initialising, the child would still be a copy of the parent rather than a process that starts from nothing. So each side becomes this program run again with `--side ours|pango` and its arguments, started through `WholeProcess` with the path from `SelfProgram()`. The PDF benchmark now does the same, so probably both come from the shared timing header. Reporting `oursPeak` and `pangoPeak` then means something, and I keep the largest peak over the rounds next to the fastest time.

The new process cannot receive a `WideString` in memory. I write the paragraph as UTF-8 to a file in the bench folder and pass its path, the character count, the folder, a phases flag, and the memo's width and line step. The `ours` side reads the file back with `kvxUtf8ToWide`. The `pango` side hands the UTF-8 straight to `PangoMemo`, with the width and step parsed by `atof`. Only round 0 passes the phases flag as "1", so the phase lines still print once per size as before. Each side exits with 0 only when it produced pages, so a failure still shows as "(FAILED)" through `ok`.

The geometry needs the GUI library, and I do not want the parent to start it before the sides run. The parent gets it from a `--side geometry` run read through `popen`, with the program path in single quotes so a path with spaces still works. If that run fails or does not print two numbers, the geometry falls back to zero rather than holding garbage. The width and step go to the sides as `std::to_string` strings, which keeps six decimals. That matches what the geometry run printed, so the peer wraps and steps its lines as the memo does.

After the size loop the parent finally calls `Application->Initialize()` and `RegisterEngineObjects()` for the short-lines memos and the long word. Those parts keep running in-process, as their own measurement requires. `RunSide` checks the argument count and returns 2 on a bad call. The dispatch in `main` needs at least three arguments so that the geometry call, which has none after its name, also gets through. The file needs `<cstdlib>`, `<fstream>` and `<sstream>`. The header comment changes to say each size and side is the program started anew, start-up included, with its own peak. The size line's format gains the two peaks.

To check the change, I would confirm the following. The geometry run prints two plausible positive numbers. The `ours` and `pango` sides succeed at each size with the same page counts as before. The phases print once per size. The peaks printed for Pango and cairo stay well below ours, since they no longer carry a Qt start-up.